The program test rig cannot see what the program defers until later: loading a file into the monitor, sending a text file, or carrying out a service request. Tests therefore cannot check when these hand-offs happen or at which upload pattern step. The rig also offers only COM6, so switching to another port cannot be tested. Every test repeats the same start-up and then clears its log. The rig should record those hand-offs with the pattern index at that moment, offer a second port, and give tests an already-started program with an empty log.

Today `ProgramRig` builds the program in window mode on doubles that all write into one `log`. Only COM6 exists. The folder name joins the suite name and the test name. `Start` attaches `view` together with a separate `RecordingPresenter`. Nothing is registered for transfers the program runs later, so a test has no way to see a monitor load, a text-file send, or a service request. Each test that wants a quiet log has to call `Start` and then clear the log itself.

For the hand-offs I want a recording double of `LaterTransfers`. Its three overrides, `MonitorLoad`, `SendTextFile` and `CarryOutServiceRequest`, each append "transfer ..." to the shared log. The interesting question is usually when the hand-off happens within an upload, so each entry ends with "@" and `UploadPatternIndex` read from the program at the time of the call. The double holds a reference to the rig's `std::unique_ptr<Program>` rather than a raw pointer, because the program is created after the members are. For that reason `transfers` must be declared after `program`. `Start` registers it through `SetLaterTransfers` after `AttachWindow` and before `ConnectAtStartup`, so transfers started during connection are recorded too.

I am dropping the separate presenter and passing `view` in both places. That way window and presenter calls land in the log through one double. This probably depends on `FakeView` implementing the presenter side as well, and I still need to check that. I am adding COM7 to `existingPorts` so tests can move between two real ports. I am also adding a `Menu(id)` shortcut for `OnMenuCommand`.

`Of` currently matches `who` followed by a space. I want it to accept a longer prefix such as "host box" or "transfer text". So it now matches any entry starting with `who` and strips `who` plus one separator. The `std::min` guard keeps `substr` in range when an entry equals the prefix exactly, which is why I need `<algorithm>`. The trade-off is that a bare word now also matches longer words that start with it, for example "port" matching "portx". I need to keep that in mind when choosing prefixes. `Count` becomes the size of `Of(prefix)`, which is the same prefix count as before. `Find` and `CheckedAmong` go away; I still need to check that no remaining test uses them.

The folder name now uses only the test name. That shortens the path, but two suites with the same test name would share a folder. Before relying on it I need to check that test names are distinct wherever this rig is used. The new `ProgramTest` fixture runs `Start` and clears the log in `SetUp`. Tests then see only what their own actions cause, without repeating the boilerplate.

Tests built on this should pin down several things. Each hand-off is logged exactly once, with the right path, hub, or request number, at the expected pattern index. Nothing is handed off while a transfer is not yet due. Choosing COM7 closes COM6 and opens COM7 according to the port log. A started program produces no further log entries until a test acts.